The quick backup wizard tests are hard to work with when they fail. Their text comparisons, such as the "file name is too long" message and the backup folder paths, print as unreadable values, so nobody can see what differed. The too-long-name test also has a risk: if Finish wrongly goes ahead and opens the dialog for saving the parameter file, the test blocks on that modal dialog instead of failing. Failures should show readable text, including accented and Chinese characters. A wrongly opened save dialog should produce a clear, immediate test failure.

Right now the tests compare QString and QStringList values directly with EXPECT_EQ. GoogleTest probably has no printer for these types, so a mismatch is reported as raw object bytes. The values are long: the NameTooLong box text with the folder path, ä, é and 中, and the combo box entries and the saved TargetFolder in TargetPageOnReturn. These are the cases where reading the failure matters most. The same pattern is in the BackupName test in the other file, which checks User().boxes.value(0).text.

I will convert both sides to std::string with toStdString(). That gives UTF-8 text GoogleTest prints as a normal string, and the non-ASCII characters in the message stay legible. For the folder lists I will join the items with '|' before converting, so one string comparison shows the whole list. The cost is that an item containing '|' could hide a boundary, which is unlikely for folder paths. A project-wide PrintTo for QString would be neater. But converting at each call site is local and leaves shared test helpers alone.

The more serious gap is in AParameterFileNameLeavesRoomForTheDateAndTimeOfEachRun. If ClickFinish accepts the too-long name and opens TSaveParamFileDlgForm, its modal loop waits for input and the test hangs. Before clicking, I will queue a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is that dialog, it sets a flag and calls reject(), so the run continues and EXPECT_FALSE on the flag reports the fault. After ClickFinish I call QCoreApplication::processEvents(). That makes the timer fire now when no modal loop ran, so the lambda, which holds a reference to a local flag, never runs after the test has moved on.

One edge case needs care. If something inside ClickFinish spins an event loop before the save dialog appears, the timer fires too early and misses it. The NameTooLong message box is probably the faked one recorded by User(), so no real loop should run first, but this still needs a check. The test should pin down three things: no save dialog opens, exactly NameTooLong is shown with the exact text, and the wizard stays on savePFCEPage.